The game's settings live in a process-wide global pointer that any code can reach, and tests have to install and clear a throwaway settings object just to satisfy it. Settings should reach the code that needs them explicitly. The flow tests should then no longer have to fake a settings store.

The flow test fixture builds a TOptions from "unused-settings.ini". It points the global Options at it in the constructor and sets it back to nullptr in the destructor. Nothing in the test reads those settings. The fixture only does this because game code probably dereferences the global somewhere along the way. The launcher model already takes a TOptions& that must outlive it. The video-mode form keeps its own reference. The pointer code reads an options_ member and checks it for null. So the code the flow test drives should no longer depend on the global.

Once nothing reads Options, the fixture can drop the include, the options_ member and both assignments. The destructor keeps only its reset of RestoreMusicHandler. I still need to check that no path taken during game setup, particles or the pointer still touches a settings object. If one does, it should take the settings explicitly or treat their absence as defaults. TPointer already does the null check. The tests should keep passing with no settings object installed at all. That proves the game flow runs without a settings store.